Opening a table only to look at it still goes through the writing path. If a crash has left a journal behind, a reader cannot see the table as it will look once that interrupted change is undone, and a read-only open does not refuse edits. A damaged FoxPro memo file is accepted without complaint: new notes go to its next free block, which may sit on top of existing notes or inside the file. Such a table needs to be refused before anything is written, with a clear message. A broken memo file or index also needs a way to be mended.

Today Table::open, in read-only mode, reads the files exactly as they are on disk. If a writer crashed and left a .JNL, a reader sees the half-made change. Its next open would undo that change, so the reader and the next writer disagree. I want a read-only open that finds a journal to wrap the file system in a RollbackView, call prepare(), and read through that view. The rollback then happens in memory only. I record whether a rollback was applied so that callers such as the store tool can report it. Writers keep rolling the journal back on disk as before. Read-only also has to mean read-only. Today beginChange, appendBlank and commit never refuse a read-only table, so I add a requireWritable check to each that fails with BadState.

The memo problem is in writePending. New notes are placed at m_memo->nextFree() with no check that this block is really free. If the header's next-free value points before the end of the file, or at or below a block some record still uses, the write overwrites live data. A verify on open would refuse tables that are only being read, and readers should keep working. So the check runs lazily, once per open, before the first write. It computes the end block from the file size rounded up to whole blocks and fails if nextFree is below it. It then scans every memo field of every record for the highest block referenced. That block must lie below nextFree, and m_memo->inspect must be able to read it whole, because a truncated file loses the tail of its last note. A table with no memo pointers at all passes. The result is cached in m_memoSpaceDamage, so later writes fail the same way without rescanning. The error message names the repair command. The check applies only to FPT files. After a pack or zap the memo file is written afresh, so finishRewrite clears the cached result.

Index corruption surfacing from recordChanged currently escapes as a raw error. I keep non-corruption errors as they are. Corrupt and CorruptIndex are reported as CorruptIndex, with a note that nothing was written and the indexes should be rebuilt. That holds because the caller drops the transaction.

For mending, reindex does not help when the CDX itself is unreadable, because it relies on the tag expressions stored inside it. So replaceIndex takes the tags from the caller. It builds a fresh file at the .CDX path plus ".new", syncs it, and renames it over the old one. Any failure removes the new file and leaves the old index as it was. repairMemoFile first copies the whole memo file to a backup. It then reruns rewriteMemoFile with an optional output vector. Instead of aborting on a note that cannot be read, it empties that field and records the record number, adding each record once even if several of its fields fail. Only record images whose pointers changed are written back, and finishRewrite commits or rolls back as it does for a pack.

The header needs TagExpressions, the new declarations and the readOnly and rolledBackInMemory accessors. The store tool should open tables read-only for info and list, and gains a repair command. The verifier probably needs the same next-free check so that check reports this damage too.

Tests should pin down the following:
- A read-only open over a leftover journal shows the rolled-back contents and leaves the files on disk untouched.
- Edits on a read-only table fail.
- A memo file whose next free block lies before its end, or at or below a referenced block, refuses the first write with Corrupt and changes no bytes, while reads still succeed.
- After repairMemoFile, writes go through, the backup matches the old bytes, and unreadable records come back in the returned vector.
- A failing replaceIndex leaves the old CDX byte for byte.